This file's formatting does not match what the project's formatter would produce. The Qt include sits above the standard-library include, and the row-building call in allLocations wraps its argument in an unusual way. Bringing it into line keeps formatter runs and reviews free of noise.

I'm only changing layout, not behaviour. At the top of the file, QSet is included before algorithm, separated by blank lines. The project's formatter probably orders standard headers before third-party ones, so I'll put algorithm first and QSet after it as its own group. In allLocations, the append of the "country | city" label and index is currently split after the brace-initializer's first element, leaving the index alone on the next line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one continuation line.

I'm not touching the firstOfCity check or the stable_sort comparator. Because nothing changes at runtime, no new test is needed. The existing tests for allLocations should still pass, since the rows it produces and their ordering stay the same. Other files may need the same formatting pass, and those still need a look.